The command-line tool cannot list the Wine prefixes it finds for the current user, though the GUI is gaining a menu to choose among them. Add a "prefixes" command taking no options, listed in the usage text, that prints those prefixes so scripts and users can see them without the window.

The file holds the CLI's command table, commandOptions(), which maps each command name to the options it accepts, such as "programs" with an empty list. It also holds CliUsage(), the help text. A new command has to appear in both. Otherwise the parser probably rejects it as unknown, and the usage text hides it. "prefixes" takes no options, so its entry is an empty list like "programs". I add one usage line after "programs" that describes it as the Wine prefixes found for this user. The actual work is the prefixes(const CliOptions&) function, declared next to the other command handlers. Its header comment says it reports the prefixes with their sizes.

The dispatcher that calls each handler by name still needs a look, to make sure "prefixes" reaches the new function. The prefix discovery should be the same code the GUI menu uses, so that ~/.wine and Steam compatdata prefixes show up in both places. A test should check that "prefixes" is accepted, that any extra option is refused, and that a box containing a .wine prefix and a Steam pfx prints both.